The image type that the whole renderer passes around has a name that says nothing about what it holds. Textures, the font atlas, the overlay canvas, scene renders and the previews all store 8-bit RGBA pixels, but the generic name leaves readers guessing and leaves no clear name for any other kind of image the project may need, such as single-channel or floating-point ones. The type should be named for its RGBA pixel format everywhere it appears, in declarations and in callers, with no change to what any function draws or returns.

Today every picture in the project is a `TImage`. `TOverlay` keeps one as its `Canvas`, holds a reference to another as `Skin` and copies the font atlas into `FontTexture`. `Quad` and the local bilinear `Sample` read from one. `RenderInterfaceMockup`, `RenderFontSheet`, `WithInterfaceLines`, `TilePreview` and `Enlarge` all take and return one. Outside the overlay the rasteriser's `Image` and its texture sampling use it, the procedural textures such as `BrickTexture`, `FenceTexture` and `RollHalf` build it, and the font baker fills `font.Atlas` with one. In every case the pixels are `TPixel` values written with four components, as in the `{32, 40, 50, 255}` ground and the transparent white `{255, 255, 255, 0}` atlas fill.

The problem is the name, not the behaviour. `TImage` reads as "any image", yet the code relies on RGBA throughout: `Blend` onto `TPixel`, `ToColor` on atlas texels, the alpha parameter to `Quad`, the checkerboard in `TilePreview` that exists only to show alpha. Naming the type for its pixel format makes that reliance visible at every signature and frees the plain word for later, if another pixel layout is needed.

I could add an alias and keep both names, which would make the change smaller. I don't want that. Two names for one type means new code picks one at random and the ambiguity stays. A straight rename to `TRgbaImage`, carried through declarations, members and local variables, leaves one spelling and lets the compiler find every use. A template over pixel type is another option, but nothing here needs a second format yet, so that would be speculative.

No behaviour should move. Constructors keep the same width, height and optional fill arguments. `At`, `Width` and `Height` keep their meaning. `TPixel` stays as it is. Every loop, the sampling arithmetic with its minus-0.5 offsets and wrap-around, and the crop and zoom in `RenderFontSheet` are untouched. The one place worth a second look is `font.Atlas`: `FontTexture(font.Atlas)` copies it, and `BakeCells` assigns a freshly constructed image to it. So the atlas member's declared type in the font header has to follow the rename, or that copy and that assignment will not compile.

Several other places have to change with this file. The overlay header needs its members, constructor, `Quad` and the free functions updated. The rasteriser needs its `TLitMaterial::Texture` pointer, `Image`, `Sample` and `RenderScene` changed, and the texture generators and the font's `Draw` need the same. Beyond those, I still need to look at where the type itself is defined, at helpers like `DrawImage`, `Blend`, `ToColor` and `ShadeAll`, at any image writer or encoder (the tile texture comment mentions run-length encoding), and at tools and tests that name the type.

The main check is that everything compiles with no leftover reference to the old name; the compiler will flag any that remain. Beyond that, a test should pin down that outputs are unchanged. The mockup, the font sheet, a scene with interface lines, and each procedural texture should come out with the same dimensions and pixel bytes as before. If existing tests already compare against stored images, they should pass without updating those references.